The ported forms have no status bar. They need one whose panels can be added with an optional style and then reached either by their key or by a 1-based index, the way the old code addresses them. A date-style panel should show today's date in the locale's short format. A missing key should raise error 35601, and an index out of range should raise 35600. Separately, a list view needs a way to drop all its column headers in one call.

The control tests cover the combo box, the common dialog service and the list view, but there is no status bar control to test. I want a StatusBar with AddPanel(key, style) that returns the panel so callers can chain SetText. Panels(key) and Panels(index) must return the same object, with the index counted from 1 like the old collections. Lookup failures must raise the same numbered errors that the old code traps: 35601 for an unknown key and 35600 for an index past the end. A panel with the sbrDate style computes its Text from QDate::currentDate through QLocale's ShortFormat instead of storing a string. That way it never goes stale, and the test can compare it with the same expression. Index 0 and negative indexes probably also need to raise 35600. Whether key matching ignores case still needs a look against how the callers spell their keys.

For the list view, the problem is that two counts have to stay in step. The control's own ColumnCount tracks the headers added through AddColumn, and the underlying widget's columnCount is Qt's own count. A clear that empties only one of them would leave stray header sections behind, or leave headers the code no longer knows about. So ClearColumns must reset both, and the test checks both after a single AddColumn. The new header and source must also go into the build.